The memo controls (the lookup view and the new-word explanation) are plain-text edit widgets, unlike the project's own memo control, so their text setting and display do not match. Memos should be created, found and bound as that shared memo control.

Today `BindMemo` takes a `QPlainTextEdit&`. Its `text` getter returns `toPlainText()` passed through `WithCrLf`. Its `setText` calls `setPlainText`. `scrollToTop` moves the cursor to the start and sets the vertical scroll bar to 0. The memo itself is created as a bare `QPlainTextEdit`, so all of its behaviour comes from the stock widget. I want memos to be the project's own memo type from `ui/Memo.h`. The updated tests look memos up as `QTextEdit`, so that type is probably built on `QTextEdit`. I also want setting text to go through its `SetText`, which keeps any text handling in one place. Keeping `QPlainTextEdit` and post-processing the text inside the binding would spread that behaviour across every binding.

In this header, the `QPlainTextEdit` forward declaration gives way to one for `TMemo`, and the `BindMemo` signature changes to match. Elsewhere, the memo factory case, the `BindRow` lookup and the form's watched viewports all have to use the new type, while the tests and the benchmark move to `QTextEdit`. The getter still needs the CR LF conversion, because the widget breaks lines with LF. Tests should pin down several things. The view must show "【dog】\n 狗" after the first showing. Focus must land on `Memo_newInterpret`. Chinese typed there and saved with Ctrl+S must reach the table.